On a first start there is no diary file yet, so the single-instance check locks only the program folder. The start then creates the diary file, but the file itself never gets locked. A second folder that reaches the same diary file through a link can therefore start a second copy on it. Once the file exists, the running copy should take the diary file's lock, so that a later start through another path is refused as busy.

Today SingleInstance::Acquire locks the folder first and then calls the file-level helper on the diary path. That helper returns -1 with *error 0 when there is nothing to lock: no such file, not a regular file, or not writable. In that case diaryFd stays unset, and nothing ever tries again. After the start makes rj.fdb, the file is unguarded, and a second folder symlinked to it would pass Acquire. I want a member that retries the lock later. The natural name for it is LockDiaryFile, so I rename the free helper to LockDiaryFileAt and point Acquire at the new name.

The member returns Ok at once when impl_->diaryFd is already held, so repeated calls are harmless. Otherwise it calls the helper and stores the descriptor. It returns Busy with the same message Acquire uses when error is nonzero, and Ok when there is still nothing to lock. The destructor already closes diaryFd, so a lock taken late is released too. For callers, the program has to keep the SingleInstance alive for the whole run as a member, rather than a local in Run. It also needs to call the member right after the store has made the file, in InitLoginWindow. A Busy there comes from a failed lock or from a copy that made the same file at the same moment through a link, so ignoring it is probably acceptable. The test should show three things: the call is Ok before the file exists, it is Ok after the file is written, and an Acquire through a symlinked second folder is then kBusy.